In an observation race, where the player only watches, the player's machine should finish like any other rider. It should not trigger the player's finish view or the delayed twenty-second session end. When all riders are in, the session should simply be over.

The existing test above this one pins down a normal race: when the player rider finishes, the finish view is shown, and the race ends twenty seconds later even if everyone else is already in. That special handling probably keys only off playerRider. With isObservation set, the player is a spectator, so giving their machine the finish-view treatment is wrong. It would show a finish screen nobody earned and hold the session open for nothing. I plan to gate the player-finish path on the session not being an observation. I will not clear playerRider for observation sessions, because other code may still rely on knowing which machine is the player's.

The test needs a two-rider race session with playerRider set to 1 and isObservation true. Both riders cross the line and each rides a lap, which should finish a one-lap race. The test should then assert three things: finishViews stays at 0, sessionEndTime remains kNoSessionEnd, and sessionOver becomes 1 at once. Together these show the player's machine is treated exactly like rider 0.